When a second copy is started with `pirupomemo --new` while one is already running, the running window does not take that as a request for a new memo. The user has to find the blank sheet and click into it before typing. The window should come to the front on the blank sheet, with the keyboard focus in it. Anything being edited should be saved on the way, as a normal page change would save it. A plain second launch should still only bring the window forward. Separately, the settings, print and delete buttons beside the sheet should be reachable from the keyboard.

Today `adoptInstanceGuard` connects only `handOverReceived`, and that calls `bringToFront`. The guard can tell a `--new` hand-over from a plain one, but the window ignores the difference. The desktop process test records this: the first copy saw the `--new` as no hand-over at all. So the fix belongs in the window. I give it a `newMemoRequested` handler, wired to the guard's new-memo signal, and it logs "new memo asked for" so the process test can count it.

I don't want to jump to the blank sheet by setting the position directly, because that would skip saving the sheet being edited. So the handler follows the same path as user paging. It asks `state_.interaction` to decide `Action::UserPaging`, defers to the blank page on `RunAfter`, gives up on `Drop`, and otherwise calls `pager_->pageTo` with the stack's page count. If the position afterwards is not the blank page, the save probably failed, and the user stays on their sheet. Only after a successful move do I set slot 0, call `showCurrent`, and focus sheet 0. The Starting phase is ignored, as `bringToFront` already does. If the settings panel is open, the window comes forward but stays where it is.

For the shortcuts, `FormKeyDown` gains Ctrl+Comma for settings and Ctrl+P for print, and neither does anything while settings are open. It also gains Ctrl+Shift+D for the delete button. I keep Shift in that one so the sheets keep plain Ctrl+D for their own editing.

In this paging test file I add two tests. The first prepares five memos, moves to one, types "edited ", hands a real guard to the window, and sends `HandOver::NewMemo` from a second guard under the same name. It waits up to five seconds for position 6. Then it checks slot 0, the focus on memMemo0, an empty sheet, and the edited file saved as "edited memo 2". The second test checks that Ctrl+Shift+D from inside a sheet raises the trash confirmation, and that cancelling leaves the page count at 4. It also checks that Ctrl+Comma opens the settings panel. The process test changes as well: one new-memo log line, and "brought to front" twice.